The in-process test of the diagnosis action always runs as if there were no internet. Its environment reports no connection and gives the action no cloud service. As a result, nothing covers what the action does when a cloud service is reachable: recording the device's connection in the usage history, and dating a TarvikPad2's update after its script upload. These tests should be able to point the action at a cloud service running in the same process and check both effects. The existing no-internet tests must keep behaving exactly as they do today.

Today the fixture builds the action's environment with a fixed TDadosConexao of version "1.0.0" and two false flags. The package check it hands out, TDadosVerificacaoScript, never sets InternetDisponivel. There is also no field through which a cloud service could reach the action, so every test in this file runs offline. The other suites now start a TServidorNuvem in process and point the program at it through the TRAVENIX_SERVICE_HOST variable. This file should do the same, so the action's cloud side is exercised here, below the PTY and CLI layers.

I'll give the fixture a TNuvemLancamento member named Nuvem. By default it holds no REST client, meaning no internet. The environment gets ambiente.Nuvem = Nuvem. The third connection flag, and InternetDisponivel in the package check, both become Nuvem.Rest != nullptr. With one source of truth, the connection data and the script check cannot disagree about whether the internet is there. Every existing test leaves Rest null, so they still see false in both places as before. I prefer this to a separate boolean on the fixture, which could drift from whether a client really exists. I also prefer it to using the TClass_RestLib singleton, which would leak state between tests in this file.

The new test starts a TServidorNuvem in a QTemporaryDir and sets TRAVENIX_SERVICE_HOST to its address. It builds a local TClass_RestLib with limits of 3000 for each of the three TLimitesRest fields, so a problem fails quickly instead of hanging, and assigns it to Nuvem.Rest before calling Cria. Order matters here: the environment's connection data and its Nuvem take their values from Nuvem when the action is made, so Rest has to be set first. The device is a TarvikPad2 on service pack 80, holding the previous script, so an upload has to happen. The environment variable is unset right after Executa, before any assertion, so a failing EXPECT cannot leave it set for later tests.

The test should pin down several things. The view ends with AbriuHub. The device holds ScriptAtual. Sim->DataUltAtualizacao() equals QDate::currentDate(), because the date comes from the service after the upload. The service's uso table has exactly one row, with serie "100234" and service_pack "80". The count of one matters: if the connection were recorded twice, for example on a retry, the test would catch it. Comparing the date to the current date is safe only as long as the service reports today. If that is ever configurable, this assertion needs another look.

The new headers are cloud/rest/rest_lib.h for the client and servidor_nuvem.h for the server. The environment type probably needs a Nuvem field of type TNuvemLancamento that the action reads. I'll still need to check that the action passes Nuvem through to where the connection is recorded and the update is dated.